Two things go wrong when a DAT is imported into a game table. First, a new game whose name the table cannot hold, or one with neither a name nor a ROM file, is still added as a blank-named record. Nothing can match that record later, so every re-import adds it again. Such games should be passed over, reported one by one and counted in the summary line. Second, the import report is written in Windows-1251. Any character that encoding lacks shows up as "?", so the user cannot see what the DAT actually said. The report lines should show the DAT's own characters.

Right now importDat matches each DAT game by name. If nothing matches, it adds a record with whatever datRecord produced. When the name carries a problem (the table cannot hold it, even spelled plain) or both Name and File are empty, the new record has nothing byName or the file lookup will ever find again. The next import then adds a duplicate. So the Plan has to refuse to add such a game. It should bump a new `skipped` counter in DatImportResult, report a line saying why the game was passed over, and return before the add. countsLine should append ", пропущено P" only when P is nonzero, so the line stays as it is today when nothing was skipped. I leave matched games alone. Filling an existing record is still fine even if its name is awkward.

The reporting side is a separate problem. The sink is a StatusSink, and the lines are built with fromUtf8 into Windows-1251. reportName drops accents, so "Café" and "ア" come out lossy. I'll change the parameter to a ReportSink that takes UTF-8. The texts stored in the table are still Windows-1251, so they need toUtf8 before they are quoted with printable or quoted. reportName needs checking so it returns the DAT's spelling in «quotes», with control characters escaped. The doc comments for importDat, conversionsLine and countsLine must say UTF-8, and every caller that feeds a status line will need a look. Tests should stop converting lines and expect real characters such as «Café (USA)». They should also check that a game with no name and no file is skipped on every run, and that the skipped count appears in countsLine.